The recurrence page of the record editor gives no feedback on what a schedule will actually produce. A user has to save the record and wait to find out whether it fires when they meant it to. The page should show the next few occurrences as the engine computes them, updating as the schedule is edited. If there is none, it should say so, and if the schedule is invalid, it should say why.

This header declares the recurrence helpers used by the editor. LoadSchedule parses a schedule, CheckRecurrence validates it and BuildSchedule writes the text, but nothing projects the schedule forward in time. I don't want a second date calculator that could drift from the real one. So I'll wrap BuildSchedule's output in a record and run it through the engine's ExpandRecord over growing windows, starting at one day and doubling. That keeps a five-minute interval cheap while still reaching a 29 February yearly rule, with a cap near a hundred years. Occurrences earlier today that are already past are dropped, and all-day ones read "весь день". The header needs engine/dates.h for DateTime.

A second function turns five occurrences into one line. A time shared by all of them is stated once, and a date or year is repeated only when it changes. An invalid schedule shows CheckRecurrence's message instead, and "Нет ни одного повторения" appears when there is nothing. The dialog has to refresh this label whenever the page is edited. Tests should cover a passed weekly time, a leap-day yearly rule, an interval, a range that has ended, the formatted text, and a bad date.